When `cReflectionTarget::Begin` is called while a pass is already running, the call is correctly refused. But before refusing, it overwrites the saved view matrix and cull mode with the reflected state. The matching End then cannot restore the device to how the first Begin found it. A refused Begin should change nothing that End later relies on.

Right now Begin reads `D3DTS_VIEW` straight into `savedView` and `D3DRS_CULLMODE` straight into `savedCullMode`, and only afterwards calls `BeginTarget(device)`. When a pass is already active, `BeginTarget` refuses, probably because it finds the target already begun. By that point the members already hold the device's current view and cull mode, which are the reflected ones the first Begin installed. The later End would put those back instead of the originals.

My fix reads the view and cull mode into locals first. I chain the null checks, both getters and `BeginTarget` into one condition that returns false. I copy the locals into the members only after the target is secured. I could instead call `BeginTarget` first and read the state afterwards. But then any failure in a getter would leave the target begun, and I would have to undo it. Keeping reads before the claim and commits after it avoids that.

A test should cover Begin, then a second refused Begin, then End. It should check that the render target, depth surface, view, cull mode and reference counts match what they were before the first Begin.